The screen observer source, like the rest of the tree, is not laid out the way the project's formatter now wants. Many statements run past the narrower line width we settled on: long conditions, `format` calls, the notice control table, the constructor initializer, and the ternaries in `clickNotice`. As long as the files disagree with the formatter, every edit brings in unrelated whitespace churn and a formatting check cannot pass. Bring this file, together with the other sources, in line with the current formatting rules. No behaviour should change.

This is a layout-only job. Several statements in the file go past the width the project now formats to. Examples are the single-line `kNoticeControls` initializer, the `SendMessageTimeoutW` condition in `windowText`, the `GetDIBits` check in `bitmapResource`, the three registry calls in `menuLabels`, the fault messages built with `format` in `controlMenu` and `checkBitmapAt`, the `wanted` RECT in `notice`, the `LoadLibraryExW` ternary, and the two ternary returns in `clickNotice`. The `Win32ScreenObserver` constructor also keeps its member initializer on the signature line. Each of these was wrapped for a wider limit. The formatter now rewraps them, so the file does not match what it produces.

The cause is probably a change to the formatter settings rather than to this code. The sibling sources change the same way: long registry calls and test expectations are rewrapped, a `template <std::size_t N>` declaration is joined onto its function line, array elements are padded into aligned columns, and trailing comments are realigned. So I want to run the formatter over the file and accept what it emits, not hand-wrap lines to my own taste. Hand edits would drift from the tool and get undone on the next pass. Touching only the lines I happen to notice would leave the file half-formatted.

The result should look like this. A long boolean is split after `||` with the call indented beneath it. A binary operator such as `!=` or `+` ends the line and its right side continues below. A ternary is broken before `:`, and sometimes also before `?`, with the broken parts on their own lines under the condition. A call whose arguments no longer fit either carries them on aligned continuation lines or opens the parenthesis and indents the whole argument list one level, as with the `sameInk` call and the `faults.push_back(format(...))` calls. The constructor's `: m_pictureFolder(...)` initializer moves to its own line.

Since nothing but whitespace and line breaks should move, the main risk is a slip in a hand-touched spot: a dropped argument, a reordered operand, or a string literal broken in the wrong place. I'll check that the argument lists keep their order. Examples are the `centredX, centredY` pair in the "not centred" message, the `SMTO_ABORTIFHUNG, kMessageTimeoutMs, &state` arguments, and the `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` flags. I'll also check that the message texts match character for character, because the tests compare against some of them. Operator precedence can't change from wrapping, but I'll reread the rewrapped `||` chains and `?:` expressions to be sure each still groups as before.

The other files probably need the same pass, so the whole tree matches in one go. That includes the launcher source with its `kBuiltIns` table and `copyText` template, the vendor test with its registry helpers, and the window procedure test with its `SysCharCase` table. A mixed tree would keep the formatting check red. I'll run the formatter across all of them, not just this file. I won't touch the formatter configuration itself unless it turns out to be out of step with what these outputs imply. That still needs a look.

There is no new behaviour to test. What matters is that the build stays clean and the existing suites give exactly the results they gave before: the screen observer checks of the menu and notice, and the launcher and GUI tests. A formatter check in dry-run mode over the changed files should report nothing to change. That is the real guard against the layout drifting again.